The power-cut test for past days puts gtest assertion macros directly under bare `if` statements. Some compilers warn about an ambiguous `else` there, which clutters the build and can fail it where warnings are errors. The test should compile cleanly, with its checks unchanged.

In APowerCutAtAnyStepLeavesEveryDayInTheDataFileOrItsArchive, two bare `if`s each guard a single gtest macro. One is `ASSERT_TRUE(saveDataBytes(...))` when `result.archived` is non-empty. The other is `EXPECT_EQ(found, expected)` when `d == day`. gtest's assertion macros expand to their own `if`/`else` shape. Under an unbraced `if`, that is the classic dangling-else pattern, and compilers flag it, for example with clang's -Wdangling-else or gcc's suggestion to add explicit braces. The behaviour is right today, since the macros are written so the `else` binds as intended. The problem is only the warning, and it probably breaks builds that treat warnings as errors.

The fix is simply to brace both bodies. Rewriting the conditions, or hoisting the assertions out of the `if`s, would change what the test checks for no gain. The outer loop bodies already use braces, so braces keep things consistent. It would be worth a quick look for other bare `if`s around assertion macros in this file. No new test is needed: the existing assertions must still pass, and the file should compile without the warning.